The I-Am and I-Have handlers cache properties on the device image under bare numbers: 107, 62 and 77. These are BACnet property identifiers, but nothing names them. A reader has to know the standard by heart to tell which property is segmentation support or the object name. The tests and the codec bench each declare their own private constants for the same identifiers. One named set of property identifiers should be used throughout, so that the intent is readable and the numbers stay consistent.

Today ApilOnIAm caches the segmentation value under 107 and the APDU length under 62 on the device's first object. ApilOnIHave caches the object name under 77 when the object is added or already exists. These are Segmentation_Supported, Max_APDU_Length_Accepted and Object_Name, and none of that shows in the calls. Elsewhere, the tests define their own kObjectName, kPresentValue and kReadProperty. The codec bench keeps its own block of property constants and a kReadPropertyMultiple. Every copy can drift from the others.

I want to include the shared bacnet enums header and pass BACNET_PROP_SEGMENTATION_SUPPORTED, BACNET_PROP_MAX_APDU_LENGTH_ACCEPTED and BACNET_PROP_OBJECT_NAME to DeviceImageCacheProperty. The values must stay 107, 62 and 77, so the cache keys do not change and the behaviour is identical. I would rather not add file-local constexprs here, because that would only repeat the duplication the tests already have. The surrounding logic stays untouched: the length guards, the bind status check against APIL_DEVICE_EXISTS, and the release when bound is zero.

In the tests and the bench I want to drop the private constants in favour of the shared names, for example BACNET_SERVICE_READ_PROPERTY for the scripted read rule. Some literals, such as 76 in an error case and 112 and 121 in the bench, probably still want a look later. The existing discovery tests already read Object_Name and Present_Value through VelmoraReadProperty. Passing would not confirm that the enum values match the old numbers, since the tests also switch to the enum names and never read 107 or 62.